The rendering sources are formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the project's line width, and other calls and signatures are wrapped short of it. Some one-line free functions are written inline and others are not. I want these headers and sources to match the project's formatter output, so that later diffs show only real edits. Behaviour must not change.

In this geometry header the Math includes come after the Rendering ones, so the block is out of alphabetical order. The inline `GetTexCoords` accessor is longer than the line width, while the `Geometry` constructor declaration is split even though it fits on one line. The other files have the same kinds of drift: one-line function bodies defined outside a class, such as `GeometryGroup::~GeometryGroup` and `GetGeometryManager`, lambdas inside `find_if` calls, and wrapped `FatalError` calls with misaligned string continuations. I take this to be the output of the project's formatter rules, probably a clang-format configuration, and I will run that tool rather than edit by hand so the result can be reproduced.

The rules I expect it to apply are these. Includes are sorted within each block. Bodies of functions defined outside a class go on their own lines. Inline member functions inside a class stay on one line when they fit; `GetColours` fits, so it stays as it is, while `GetTexCoords` does not and is broken out. None of this touches logic, conditions or string contents, so the main risk is a change in the order includes are processed. These headers each include what they need, so that should be harmless. The build and the existing tests need to pass unchanged. Nothing new needs a test of its own.